The uninstall run test fixture still holds two tests that do not fit its focus: declining the confirmation leaves files in place, and a damaged uninstaller record makes construction fail. They should leave this suite so it covers only the uninstall run flow it is meant to test.

Today the fixture ends with two tests after ConfirmationNamesTheVersionFromMajorOneOn. AnswerNoRemovesNothing runs a controller for version 5.0.4 named "Velmora", asserts that exactly one prompt was shown, and checks that ProductFile and Uninst.exe still exist. DamagedRecordRaisesBeforeAnythingIsShown hand-builds a 128-byte "MZ" image with TFileStream, writes 64 and 1 as int32 values starting at offset 48, and expects the TSetupUninstaller constructor to throw ESetupError. The second test checks how a record is parsed, not the run flow. The first only repeats the declined-prompt path. I am dropping both and not rewriting them, because this fixture should stay about the run and its confirmation.

I still need to confirm that the same coverage exists somewhere else, probably alongside the record-parsing code, so the ESetupError case and the "answer no" case are not left untested. I will also check whether TFileStream, TFileMode or Folder.File are used by any other test in this file. If nothing else uses them, the includes or helpers that only served the removed test can go. The anonymous namespace and the remaining tests stay as they are.